On the pay chart page, the plan rows under the bars ("457 - 5.0%; Pretax 401k - 3.0%; Roth 401k - 2.0%; Roth 457 - 1.0%") run past the width of their label when a worker has several plans. The text gets clipped, or it breaks in the middle of a plan, and the percentages become hard to read. When a row is too wide for its label, it should wrap onto more lines. Breaks should fall only between plans, so each "name - percent" item stays whole on one line and no line is wider than the label.

Today load() puts content.rowText[0] and rowText[1] into the two "txtlabel" controls with set_text and does nothing to their length. A row built from four plans can be much wider than its QLabel, so the end is cut off or, if word wrap is on, Qt breaks it at any space, which can split "Pretax 401k" from its "- 3.0%". The text's own structure gives better break points: plans are joined by "; ". I will split on that separator and pack whole items greedily onto each line. An item moves to a new line only when the current line is not empty and adding it would make horizontalAdvance exceed the label's width. Each line except the last keeps its trailing ";", and the lines are joined with newlines. A single item wider than the label stays on its own line, since there is nowhere to break it. A row with no separator comes back unchanged.

Measuring needs the real widget, so I fetch each row with maybe<QLabel> and skip any that is missing, then call setText directly instead of using set_text. The result depends on row->width() at load time, so that width should already be the laid-out one. I'll confirm that when the page is built. I need to include QFontMetrics and QLabel.

The worksheet test with all plans should check that the row's text, with each newline turned into a space, still equals the original sentence. It should also check that there is more than one line, that every line but the last ends in ";", and that each line measures no wider than the label in its own font.